The company command still reads the answers file, opens the transcript and reports the interface's problem and exit status with its own copy of that code. The settings command carries the same copy. Other scripted commands already share one way of doing this, and these two copies can drift from it. For example, they ignore the fixed clock the command line can supply. I want both commands to run their scripted session the same way as the rest. The transcript must still go to standard error when no file is named, so that standard output holds only each command's report.

Right now RunCompany does all the scripted setup by hand. It parses line.answersFile with ReadAnswersFile and fails with 64 if that goes wrong. It opens a QFile on stderr when transcriptFile is empty or "-", and otherwise truncates the named file. It builds a ScriptedUi from the answers and that file. At the end it takes ui.exitStatus() when that is nonzero, and flushes the transcript before printing ui.problem(). RunSettings repeats nearly all of it. Neither command ever passes line.now, so a fixed clock is silently ignored. ScriptedSession already handles the answers, the transcript, the clock and the final report, so I would rather use it than keep two copies.

ScriptedSession cannot be used as is. When no file is named it always sends the transcript to stdout, and that would mix into the company and settings reports. I won't reopen the stream in each command. Instead I'll let the constructor take a choice of default stream: standard output or standard error. It defaults to standard output, so existing callers keep their behaviour. Company and settings ask for standard error. On a failed setup both commands return session.finish(64) and trust it to print the error. At the end they return finish(status): RunCompany's computed status, and 0 for settings. I still need to check that finish gives the same results as the removed code. That means a nonzero UI exit status should win over the command's own status, and the problem message should come after the transcript is flushed.

Tests should check several things. With no --transcript, or with "-", the transcript lands on stderr and stdout holds only the report. A named transcript file is truncated and written. An unreadable answers file gives 64 with a message. A UI exit status or problem still shows up in the final status and on stderr. A supplied clock is now honoured.